Several sources, including this Windows platform file, do not match what the project's formatter produces under its current settings. Calls such as CreateFileW and the long boolean returns in sameFile are wrapped at points the formatter would not choose, so every run of the formatter rewrites them, and a format check fails on untouched code. The wanted outcome is that the file, like the rest of the tree, is exactly what the formatter emits, with no change in behaviour. Later diffs then show only real edits, not wrapping noise.

Right now writeThrough, kindOf and sameFile each hold a statement wrapped by hand. In writeThrough the CreateFileW call breaks before OPEN_EXISTING. In kindOf the break falls after OPEN_EXISTING, with the flags and template handle on a second line. In sameFile the volume-and-index comparison is split at a point the formatter would not choose, and the CompareStringOrdinal return is split over more lines than the formatter wants. Each of these wraps differently under the project's configured limit, so the formatter moves them and the file never stays clean. The code is correct. The only problem is that its layout disagrees with the tool.

I mean to run the formatter over the file rather than re-wrap lines by hand, because hand edits would drift from the tool again. The result is whatever it emits. For writeThrough that packs OPEN_EXISTING onto the first line. For kindOf it breaks right after the opening parenthesis of the Handle constructor and puts the whole CreateFileW call on one indented line. For sameFile it joins the CompareStringOrdinal comparison into a single line and re-splits the identity check after the second term. No token, argument or operator changes, so GENERIC_WRITE, the share flags, the ERROR_PIPE_BUSY and ERROR_PIPE_NOT_CONNECTED handling, and the TRUE ignore-case argument all stay as they are.

The same pass touches other files too: the POSIX sameFile, the dialog logic, the writer and its tests, and the choices struct with its aligned comments. Some of what the formatter emits looks odd, such as the POSIX declaration "struct stat first {" with its closing brace and "}, second{};" on the next line. I will accept that as-is instead of fighting the tool with local exceptions, though it may be worth a look later. Any real logic change elsewhere, like the walk's counters, belongs to its own reasoning and must not hide inside this reformat.

There is no new behaviour to test. What needs pinning down is that running the formatter over the tree is now a no-op, so a format check passes. The Windows build should still compile this file unchanged in meaning, and the existing platform and writer tests should pass exactly as before.